Several tests freeze the simulator module the same way: they find its window, open its thread, suspend it, and later resume and close it. Each test spells out this sequence by hand. I want one shared way to freeze and unfreeze the module, so the tests stay short and cannot drift apart.

Today the test ModuleThatStopsAnsweringEndsTheCycles does its own work to hang the module. It looks up the window of kModuleWindowClasses[0], takes its thread id through GetWindowThreadProcessId, and opens that thread with THREAD_SUSPEND_RESUME. It asserts the handle is non-null and then calls SuspendThread. Afterward it calls ResumeThread and CloseHandle. The same sequence is written out in the QuorvaneUnwatched test and in the MonitorTest console-view test. I'll move it into a pair of free functions next to StandInTest, declared in the shared header with a short comment. The suspend function returns the handle, or null when there is no module window. The resume function resumes the thread and closes the handle.

One detail matters. The helper suspends only when OpenThread succeeds, so a null return is safe to ASSERT_NE on without first suspending a null handle. Callers still assert the handle is non-null before going on. In the monitor test the null guard stays around the resume call. In this test I resume before the ASSERT_TRUE on the result, as the code does now, so a failure never leaves the module frozen. Behaviour should not change: the trace still reaches three entries and "Status: NOT OK" is still expected.